When an ini file has the same section header twice, because someone edited it by hand or two files were joined, every line under the repeated header is silently ignored. Only the first occurrence counts. Earlier releases read such lines as part of the first section of that name and wrote them back. We want that behaviour again: a repeated section's lines should belong to the first section of that name, and that section keeps its spelling and place. Otherwise hand-made entries, such as a higher schedule number, are lost.

Today CountSections sets its optional current to nullopt whenever it meets a header, and fills it only for a name that FindSection does not already know. Lines under a repeated header therefore add nothing to counts. Parse follows the same rule. It numbers sections by their first lines with a running next, and when the found number is not next it leaves current empty, so those lines never reach m_entries. The schedules test even works around this by inserting its line inside the one existing [schedules] section.

I can let a repeated header point current back at the section FindSection returns, in both passes. A new name still gets AddSection and a fresh zero count while there is room below cMaxIniSections. Past that limit, tooMany is set as before. Each section's lines still stand together in m_entries, and repetitions follow in file order, because Parse fills through m_sections[current].end++ using the counts from the first pass. I choose this over keeping the repeated section as a separate entry, because lookups and writing back are keyed by name, and a second section of the same name would shadow or duplicate the first. With current as a plain size_t, the optional and the next counter go away. I still need to confirm what happens to key lines before any header. current starts at 0 and has no check, so ScanIniLines must never report such lines, or section 0 must already exist. The same applies to the lines of an overflowing section. They would land in the previous section, which is harmless only if Parse stops when CountSections returns false.

The schedules test should instead append a second [schedules] section with schedule40 and expect the next number to be schedule41. That pins down that repeated sections are merged.